The startup benchmark only prints timings, so no one can check visually that the page it composes in 太字 looks right, for example whether "Varelith Faces" really gets its Bold face. I want an optional way to save an image of the window at that moment, so a regression run can keep a picture alongside the figures.

The benchmark lays out a page, switches it to 太字, and in the callback that runs after painting it prints the bold compose-and-paint time and the line count, flushes the output, and closes the form. That callback is the only point where the window is guaranteed to be showing the bold page, so the capture belongs there, after the flush and before form.close(). I keep it opt-in and read it from QApplication::arguments() instead of adding an environment variable, since the file header already tells people to run it through bench/startup.sh.

The option is `--shot FILE.png`. I find it with indexOf. The check shot > 0 skips argv[0], and shot + 1 < size guards a trailing `--shot` that has no file after it, which is then ignored. form.grab() renders the widget itself rather than the screen, so no compositor is needed. The save happens after the timings are printed, so it does not change the figures. Worth checking by hand: the image shows bold glyphs for Varelith Faces and the fallback rendering for the families that have no Bold face.